Relative zoom and focus requests only accept a plain number between -1 and 1. Some clients send symbolic steps instead: +bigstep, -bigstep, +smallstep or -smallstep. These are rejected with the "must be -1..1" error, so those clients cannot nudge the lens. The server should accept these step words for rzoom and rfocus as well as plain numbers.

Right now `answer` handles rzoom and rfocus by calling `parseDouble` on the value. That call only succeeds when the whole string is a finite number. It then checks that the number is within -1..1 and adds it to the current zoom or focus, clamped to 0..1. A value like "-bigstep" fails the parse and produces the error. There is a wrinkle with "+bigstep": an unescaped '+' in a form value is decoded as a space, so what reaches the handler is " bigstep". I'll write a small helper next to `parseDouble`. It tries the numeric parse first. If that fails, it accepts a leading '+', ' ' or '-' followed by exactly "bigstep" or "smallstep", mapping them to 0.1 and 0.01 with the sign applied. The absolute azoom and afocus parameters keep plain `parseDouble`, because a step only makes sense relative to the current position.

The existing range check and clamping still apply to the mapped value. The error message keeps echoing the raw value. Tests should cover "-bigstep", " smallstep" (the decoded '+'), a literal "+bigstep", plain numbers, and rejection of "bigstep" with no sign, "*bigstep", and a mistyped word.